The test sources do not share one layout. Some use two spaces before trailing comments and others one. Closing namespace comments vary. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. A few one-line slot bodies and long calls run past the line width the rest of the code keeps to. Brace-initialised members and include ordering also vary between files. This makes reviews noisy, because style shifts mix with real edits. We want the test files brought into one consistent layout with no change in behaviour, so future diffs show only meaningful changes.

The startup test file works correctly. Its layout simply differs from the convention we want across the test suite. Trailing comments use two or more spaces, lining up in a column in the icon pixel checks though not in the NotificationGate assertions. The anonymous namespace closes with two spaces before its comment. The init slot puts its whole body on one line. The qWaitFor call in the second-process guard test, and the nickname regular-expression check, are long single lines. The other test files have the same mix of styles. In the main window test the monitor includes sit out of alphabetical order, and in the end-to-end test continuation lines align under the opening parenthesis. Brace initialisers in the session tracker test have no space before the brace.

The cause is that nobody enforces a formatter, so each file reflects whoever wrote it. I don't want to hand-edit one file and leave the rest to drift again. I'd rather apply one style consistently: a single space before trailing comments, a fixed continuation indent rather than alignment, and a break before the brace of a multi-line function body or struct. Long calls break after the opening parenthesis, or before the trailing message argument when the call exceeds the width. Assignments that overflow break before the equals sign, and brace initialisers get a space before the brace. Padding comments into a column looks tidy, but it breaks every time a neighbouring line changes length, so I'm dropping that alignment rather than preserving it.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical, including the Cyrillic in the nickname pattern and the log lines. The same holds for the qWaitFor timeouts, the pixel coordinates and the secs offsets. Reordering includes is only harmless if each header is self-contained. The monitor headers moving ahead of the records headers probably doesn't matter, but I should confirm it builds. The same sweep has to reach every test file so the style is uniform, not just this one.

No new test is needed, because behaviour is untouched. The existing suite is the check. The startup, main window, end-to-end and session tracker tests should compile and pass exactly as before. If a formatter configuration gets committed, running it again should produce no further changes.